The VMSurface sources, its header and tests, and the mesh code are formatted inconsistently with the project's current style settings. Wrapping happens at a narrower width than configured, and the placement of namespace braces and lambda braces and the spacing of trailing comments all differ from it. Bring these files into line with the formatter so that future changes produce clean, behavior-free diffs.

Today the code wraps long signatures such as DrapeSurface and TransformPoints, and the boolean chain in SurfaceFitsMatrix, at a narrower column than the formatter's limit. The anonymous namespace opens on the same line as its keyword, and the closing comment has two spaces before it. The fail lambda in DrapeSurface also opens its brace on the same line. Running the configured formatter would rewrite all of this. That means anyone touching these files picks up unrelated whitespace churn. The fix is to reformat everything at once. Hand-editing only the lines I touch would keep the files drifting from the configured style.

This is purely cosmetic. No token changes, only line breaks and spaces. So the behavior of SurfaceFitsMatrix, OffsetPoints and the drape rollback through fail stays identical. The header declaration of DrapeSurface and the related .cpp and test files should be reformatted together so they stay consistent. This includes short one-line bodies like GetError and the aggregate table in DrapeFrame. No new test is needed. The existing VMSurfaceFitting tests should pass unchanged, and the check that matters is that the formatter reports no further differences on these files afterward.